Pattern triangles and their list nodes are each a separate heap allocation, which is costly and wasteful for the long lists floral growth produces. They should come from pooled storage instead, and running out of memory partway through a stem must still throw std::bad_alloc and leave a list that holds exactly the triangles counted: the leading triangles of the stem an unlimited run would grow.

The test for running out of memory before the budget assumes each triangle and each node is its own counted allocation. An allowance of 40 fails creating the 21st triangle and 41 fails creating its node, so it expects exactly 20 triangles from a depth-3 stem. Once PatternTriangle and QFTrNode get their room from the pattern storage through class-level operator new, the allocation limit sees block requests rather than objects. A small stem probably never asks for 40 blocks, so it would not throw at all, and the fixed count of 20 no longer means anything.

I recast it around blocks. An allowance of 0 or 1 makes the list fail when it needs its second or third block. I use a depth-12 stem so it is large enough to need them. I don't hard-code where that lands. Instead I grow the same stem once without a limit, after std::srand(5), and check three things: the cut stem throws std::bad_alloc, its size equals TriangleCount and is smaller than the whole, and it matches the whole's leading triangles bit for bit through a StartsWith helper. The seeding goes inside a shared lambda so both runs draw the same numbers. I clear the fixture's list after the reference run so each stem starts with empty storage. A partly filled block left behind would shift where the failure falls.